The asset builder should accept an archive named without a folder, such as "game.dat", and treat it exactly like "./game.dat": it is built in the folder the builder runs in. The same holds when a stage name without a folder is given, and `check` must read such an archive. Users naturally type bare names, so these need to work.

The builder probably takes the folder part of the archive path, and of the stage path, to place its output or intermediate files. For a bare name like "game.dat" that folder part is empty rather than ".". Creating that folder, or building a path from it, then likely fails or lands somewhere unexpected, while "./game.dat" behaves. The `check` command may read the name the same way. I still need to confirm where each path is split. The fix I prefer is to read an empty folder part as the current folder wherever an archive or stage path is split. Prefixing "./" to the user's argument would also cover it, but that would change names echoed back in messages.

The test runs the built tool from a temporary folder with `cd`, on a small data tree holding one raw entry. It covers three cases: "game.dat", "game.dat" with `--stage stage`, and "./game.dat". For each, it asserts the build exits 0, that game.dat exists as a regular file in that folder, and that `check` on the same name exits 0.